Whenever a screen deletes the selected rows, it has to repeat the same wrapper lambda to turn its delete body into a "can this ID be read" check. Both DisplayForm and DeleteSequence repeat it. Callers should be able to hand over the delete body directly, so every delete path picks out and skips unreadable rows the same way.

Today ReadableSelectedIds takes only a std::function predicate. DisplayForm::DeleteSelected and DeleteSequence::Run each build the same lambda around a DeleteBody: an ID counts as readable when body(id) is not null. That duplication invites drift. I add a second ReadableSelectedIds overload that takes a DeleteBody and forwards to the predicate version. Then both call sites just pass body. I keep the predicate form because other callers, such as enable/disable paths that check DeleteIds::IsInt32, still pass a plain check.

One thing to watch is overload ambiguity. A DeleteBody is itself callable, so I should confirm that passing it picks the new overload rather than converting to the std::function predicate. The header comment should say it reads IDs the way `body` can. A test should pin that a row whose ID the body rejects is named, skipped and left out of the result, and that the selection order stays the same.